The bill-line picker dialogs write their own SQL and call the database themselves, binding parameters by hand. The SQL that reads bills and lines should instead sit in the core bill routines, so it can be tested and reused. The picker should only show the rows it gets.

Today the picker base class has two helpers. reloadBills takes a SQL string and params and runs fb::select on Dm::current().connection(). reloadLines takes a SQL string and runs it with the current bill's trimmed code bound as :sBillCode. So every subclass, such as SelectDBillDialog, puts raw statements over DBill and DBILL_2 into UI code. That keeps the queries away from core and also ties the parameter name to the picker. I want the helpers to take a callable that returns fb::ResultSet: a plain one for bills, and one taking the code string for lines. Subclasses can then pass core routines like bills::openOrders and bills::openOrderLines.

The base keeps its own behaviour. It still wraps the fetch in try. It still applies the optional ColumnsOf. It still clears the line grid when there is no current master row, and in that case fetch is never called. Each subclass's loadOrders and loadLines has to change to the new form, and its includes need the core headers and Dm. Tests belong on the core routines, checking they return the same rows the old SQL did, for example only audited orders with undelivered quantity.